Today the host never checks whether it can write to its save folder. A folder passed with --save-dir that cannot be written, such as a read-only mount or a folder owned by another user, is accepted without comment. The user only finds out later, when saving a selection fails. The wanted behaviour: if the user chose the folder and nothing can be created in it, the host refuses to start and says why, naming the folder and pointing to --save-dir. If the host falls back to the working directory and that cannot be written, it still starts but prints a warning on standard error.

At the moment HostFilesInit only resolves the resource folder and the save folder to absolute paths through ResolveFolder and fails when one of them is missing. Nothing checks whether files can be created in the save folder. The caller passes "." when no --save-dir was given, and HostFilesInit cannot tell that case apart from a folder the user chose on purpose. I'm adding a third parameter, saveDirGiven, which the startup code fills from whether options->saveDir is set. A chosen folder that cannot be written is refused and the function returns 0. The working directory only gets a warning, because a run that never saves does not need it.

For the check itself I'm tempted to use access() or the permission bits, but those miss root, read-only file systems and access lists. So I'll really try it: create a probe file with O_CREAT|O_EXCL, its name made unique with the pid, then close and unlink it. If the open fails with EEXIST, the folder is writable and the function reports that. Any other errno comes back as the reason and goes through strerror into the message. Both messages go out through HostWarn, so they appear on standard error rather than only in the debug output. The header comment needs to change to say this.

The test needs a folder that cannot be written no matter who runs it, and /proc works for that even as root. I'll capture what is said by sending the host log to a tmpfile with HostLogSetOutput, flushing, and then restoring STDERR_FILENO. The test should pin down three things. With the folder given, /proc is refused, and the message quotes the folder and mentions --save-dir. Without it, startup still succeeds and the "cannot be written" warning appears. A normal, writable save folder prints nothing and leaves no probe file behind. The existing fixture call in SetUp also has to pass 1.